Opening large PDFs spends too long finding the trailer. To locate the last "startxref", the code scans the whole file from the start. For a classic xref table, it lists every "startxref", "trailer", "Root" and "Encrypt" in the file, even though only the trailers after the table matter. On big files this is a full pass or more of wasted work before any text comes out. The results must stay exactly as they are now: the same last startxref, and the same /Root and /Encrypt picked. The reading just needs to stop touching bytes it does not need.

Right now trailer_walk finds the last "startxref" by calling find_kw from offset 0 and then again just past each hit, keeping the final hit. That reads the entire file just to get something that, in a sound file, sits near the end. The trailers struct also builds its four keyword lists from offset 0. classic_trailers then throws away everything before x + 4 through its lower_bound on the "trailer" list. So the part of the file before the table is scanned four times for nothing. encrypt_fallback really does want every trailer in the file.

For the startxref search, I want to walk backward from size - 9 and stop at the first position where d[k] is 's' and kw_at confirms the word. "startxref" cannot overlap itself. So the forward scan, which resumes at k + 9, ends on the last whole occurrence, which is the one a backward search meets first. One thing still needs a look: kw_at must apply the same boundary test find_kw does, or the two could disagree on an embedded occurrence. For the lists, I'll give the trailers constructor a start offset and pass it through to the build calls. The kw_list and name_hits builders are gaining a matching parameter that defaults to 0. classic_trailers passes x and encrypt_fallback passes 0, so the fallback behaves as before.

Trimming the lists stays correct because every range classic_trailers asks about starts at a trailer at or after x + 4. Each root_value is read up to the next "startxref", and for a /Root past x that next startxref also lies past x, so it is still in the list. Tests should pin down a few cases: files with several startxref keywords, including one near the start followed by junk, returning the same offset as before; a classic table preceded by earlier trailers carrying their own /Root, where those must still be ignored; and the encrypt fallback still seeing trailers anywhere in the file.